When two benchmark runs are compared, the report shows only timing: medians, the change, the ratio interval, the p-value and a verdict. The runs can also carry machine counts: instructions, conditional and indirect branches and their mispredictions, and D1 and last-level cache misses. The comparison drops all of them. Timing noise can hide a real change in work done. The exact instruction and branch-miss deltas between baseline and current are the clearest evidence for or against a verdict. I want those deltas in the text table, the Markdown, the CSV and the JSON. Output for comparisons without machine counts should stay as it is.

Today every comparison output has a fixed shape. ComparisonColumns returns one static list of eight headings ending in "verdict". ComparisonCells builds exactly those eight strings. The Markdown writer prints a hard-coded alignment row with eight entries. The CSV header is a literal that ends at verdict. CellJson emits timing fields and, for too-few verdicts, runs_needed. The CellComparison already appears to carry a machine flag and baselineMachine and currentMachine counts, and HasMachineCounts and CountChange seem to be available, but none of the writers read them. That is the gap.

The column set has to depend on the comparison, so ComparisonColumns should take the Comparison and return a vector by value, not a reference to a static. When any cell has machine counts, I insert "instructions" and "branch misses" before "verdict", so the verdict stays last, where readers look for it. ComparisonCells follows the same order. Cells without counts in a comparison that has them get "-", so every row keeps the same number of columns. Both table writers need to switch from binding a const reference to holding the vector. The Markdown separator then has to be generated: left-aligned for the routine and data columns, right-aligned for every figure in between, and left-aligned for the verdict. That reproduces the old eight-column row exactly and extends it cleanly when there are ten.

For the table text I want a signed absolute difference plus a percentage, for example "+123 (+0.412%)". I compute the difference with unsigned arithmetic by choosing the larger side first, so it never wraps. An equal count gets no sign. The edge case is a baseline of zero. CountChange probably returns infinity or NaN there, and I can't print a percentage from that. So when the change isn't finite I print only the difference. The same guard applies in JSON, where ChangePercent returns null, and in CSV, where the field is left empty. Mispredicted conditional branches can legitimately be zero on the baseline, so this is a real case, not a theoretical one.

The CSV appends six columns after verdict, but only when HasMachineCounts holds. Existing consumers of comparisons without counts then see a byte-identical header and rows. Those columns are baseline and current instructions with their percent change, then the same three for conditional mispredictions. Percentages use six decimals to match the other CSV figures. A cell without counts writes six empty fields so the column count holds. The JSON adds a machine_counts object per cell that has counts. It holds both sides in full, all seven counters, with the same key names the single-run report columns use, plus the two change percentages. I add it only when c.machine is true, not as nulls on every cell, which keeps the output without counts unchanged.

I considered folding the machine data into the verdict text, but separate columns sort and filter better and keep the verdict readable. I show only instructions and conditional misses in the table because the full counter set would make it too wide. JSON is where completeness belongs.

Tests should pin several things. A comparison without machine counts produces the same columns, Markdown separator and CSV header as before. With counts, the table has ten columns and verdict is last. A cell lacking counts shows "-" in the table and empty CSV fields. The difference text is correct for growth, shrinkage and equality. A zero baseline yields no percentage, null in JSON and an empty CSV field. The Markdown separator has one entry per column.